The single-instance header currently holds two separate things: the local-socket server class, and the whole wire format that a later start sends to the primary. That format covers the message number, the length limit, the ack byte, and the encode and decode rules with their path checks. Anyone who only needs to build or parse a message has to pull in the server. I want the message format to stand on its own so it can be reused and tested without sockets, with no change in behaviour.

Today the header declares kInstanceMessage (0x1400), kMaxInstancePathBytes (64 KiB), kInstanceAck (0x06), Encode_Instance_Message, DecodedInstanceMessage and Decode_Instance_Message next to SingleInstance. The .cpp carries the private helpers behind them: Append_U32, U32_At, From_Strict_Utf8 with a stateless decoder that rejects bad UTF-8, and Is_Acceptable_Path, which accepts an empty path or an absolute path with no NUL. It also holds the header-size and total-size constants. The decoder returns Malformed as soon as the first four bytes are not the message number. It returns Malformed when the length exceeds the limit, and Incomplete until the full payload has arrived.

I plan to move all of that into its own unit, app/instance_message.h with a matching source file, and have this header include it. Existing users of the names keep compiling and need no edits. The header's top comment shrinks to point at the new header for the byte layout, and it keeps only what concerns connections and timeouts. QByteArray and QtGlobal are no longer needed here. The .cpp loses QStringDecoder, QtEndian and optional. Whether QDir is still used in the .cpp needs a look. On_New_Connection currently sizes the read buffer with kMaxMessageBytes. That constant goes away with the other helpers, so the read buffer must be sized with a shared total instead, kMaxInstanceMessageBytes, probably header plus maximum path. I have to keep that value identical.

Tests should build against the message unit alone. They should pin the round trip of an empty path and an absolute path. They should check Incomplete for every prefix shorter than the whole message, and an early Malformed on a wrong message number. They should also reject a length over the limit, invalid UTF-8, an embedded NUL and a relative path.